The fake camera server used by the client tests still speaks the old handshake. The real server and client now build the first client message differently: it carries the op, magic, version, nonce and an optional proof. Server proofs are computed differently too, and the client sends a sealed confirmation before it is admitted. As a result the fake no longer matches what a real client sends. It should follow the current handshake exactly, so the client tests exercise the same exchange that real servers see.

Today the fake writes its own Hello frame by hand and reads the client's reply by skipping one byte and taking a nonce. It then builds AuthOk from MakeProof with Role::Server. That no longer fits. MakeProof is split into MakeClientProof and MakeServerProof, and the client's first message now starts with Op::Auth, magic and version before the nonce. Reading the nonce right after the op would take magic and version bytes as the nonce, so the derived ConnectionKeys would not match the client's.

Rather than keep a second hand-written copy of the format in the fake, I'll use the shared builders and parser: HelloPayload for the greeting, ReadClientHello to parse the client's message, and AuthOkPayload for the answer. That way the fake cannot drift from the server again. If ReadClientHello returns nothing, the fake simply drops the connection. The keys are derived from the parsed nonce. After AuthOk, and after any early reply has trickled out, the fake must read one more frame and require that keys.Open accepts it, since that is the client's confirmation. Only then does it enter the request loop. Otherwise the confirmation would be taken for the first request.

The early reply is still sealed before AuthOk goes out, so it stays ahead of anything the client can ask. Tests should pin down several things: a client with and without a key completes the handshake against the fake; the confirmation is consumed and not answered; an early reply still arrives intact; and a first message with the wrong op or magic ends the connection at once. How the fake should treat a client whose version differs probably still needs a look.